On the load/save screen, a load or save that fails gives no feedback. The screen just stays open and nothing tells the player why. This happens when the slot is empty, the file is damaged, or it was written by a newer version. It also happens when the save cannot be written. After a failed save, the slot's text field still shows the name the player typed, even though the slot holds the old game.

The screen should show a short message explaining the failure, including the unsupported version number when that is the cause. The message should clear when the screen is reopened or an action succeeds. After a failed save, the slot should show the title of the game it still holds.

Today handleAction keeps a single bool, done. For a load it is set from loadGameFromFile(selectedSlot_). For a save it is set from saveGameToFile(selectedSlot_, name), and only when the name is non-empty. If done is true, the menu clears the selection and goes to the main menu. If it is false, the menu does nothing. The controller only returns a bool, so the screen cannot tell a missing file from a damaged one or from a version it does not support. handleBeforeShow reads the saved names through cx_utl::File::getGameSavedNames and fills the fields from them.

The controller is gaining a SavedGameError out-parameter with kind values and a FormatVersion. That gives me a reason for each failure, so I'll pass its address into both calls. I need somewhere to show the reason. I'll add a centred static text line spanning kScreenWidth at kMessageY, which sits between the title and the first slot, and keep its id in messageId_. Tests need to read the message, so I'll expose it through message().

On a failed load I map the error to text. kUnsupportedVersion uses setTextFormated with "#LS_LOAD_VERSION" plus the version's major and minor. kDamaged uses "#LS_LOAD_DAMAGED". Every other kind falls back to "#LS_LOAD_FAILED", which covers an unreadable or empty slot. After that I return, so the selection stays and the menu stays open. On a failed save I show "#LS_SAVE_FAILED" and restore the field. Re-reading every title just to fix one slot is slightly wasteful, but it matches what handleBeforeShow does. So I'll pull the name lookup into savedTitles() and use it in both places.

There are a few edge cases. I clear the message at the start of every load and save attempt, so a success never leaves stale text behind. handleBeforeShow also clears it, so reopening the screen starts clean. An empty save name still does nothing, and returns before the message is touched. The old code held the name as a reference to the field's text. I now restore the field's text on failure, so I'll take a copy of the name instead. Any action id that is neither load nor save must return early, so that only successes reach the selection reset and the gotoMenu(kMenuIdMain) call. The string keys LS_LOAD_VERSION, LS_LOAD_DAMAGED, LS_LOAD_FAILED and LS_SAVE_FAILED probably need entries in the message tables, and I still need to check that.

Tests should cover three load failures: a file cut off in the agents, a record with a newer layout version, and no file at all. For each one, the test should check the exact message and that the selected slot stays 5. It should also check that no next menu is queued, and that the company name, money and first agent are unchanged. A successful load afterwards must clear the message. For a failed save, the test should check the message and that the field shows the earlier title the slot still holds.